The rotctld settings reader parses on/off switches with its own private helper, which accepts true/1/yes/on and false/0/no/off. Other settings groups now need to read switches too. The same words should be accepted everywhere, so users see one consistent rule across the settings file.

Today the anonymous namespace in the rotctld settings file defines Switch. It trims and lowercases the text, maps true, 1, yes and on to true, and maps false, 0, no and off to false. Anything else gives nullopt. The "enabled" reader uses that nullopt to report the value as unused and falls back to false. The core settings helpers already hold shared parsing such as SettingsText. Other readers, probably the step/dir settings, will want the same switch vocabulary. A second private copy in each file would let the accepted words drift apart.

So I move the function unchanged into core as SettingsSwitch, declare it next to SettingsText with a comment listing the accepted words, and call core::SettingsSwitch from the "enabled" reader. The behaviour stays identical. A test should pin each accepted word with odd case and surrounding blanks, an unknown word such as "maybe" giving nullopt, and "enabled" defaulting to false while reporting that text as unused.